Reading or writing a URL fails today: both `read` and `write` raise a native-not-implemented error as soon as their argument is a url!, so scripts cannot fetch a web page or post to one. Now that the interpreter has an HTTP client, `read` of a URL should return what it returns for a file, a string by default, bytes with /binary and a block of lines with /lines. `write` to a URL should go through the same network layer and honour /append. Local files and folder listings should behave exactly as before.

At present `native_read` checks for the console port first, and then for a url! source. In that case it calls `raise_url_not_supported("read")`, which raises "native-not-implemented". `native_write` does the same for a url! destination before it gathers any bytes. The helper's own comment gives the reason: URLs belong to the network layer, and that layer did not exist yet. Now there is an HTTP client built on libcurl, so the blocker is gone. These two natives only need to hand URLs over instead of refusing them.

I want the URL work to sit in a separate unit, a url read/write module, and not inside this file. This file stays about local files and folder listings, and its header comment should say that URLs are passed on. `native_read` will call `url_read` with the source and with whether /binary and /lines are set, read through `refinement_set` with `READ_BINARY` and `READ_LINES`. Then it returns, so `local_path` is never reached for a URL. `native_write` will call `url_write` with the destination, the value and the /append flag. It returns before the local byte-gathering and file-opening code runs. Once nothing calls `raise_url_not_supported`, it can be deleted.

The URL side needs /lines to split the body the same way a file does. The rule is to cut after each LF, drop a CR just before it, and give no empty last piece after a final LF. Writing a second splitter would let the two drift apart. So I will move `split_lines` out of the anonymous namespace, keep its body unchanged, and declare it in the natives header with a comment stating the rule. That header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. Moving it makes it a public symbol. Its name is generic, so I should check that nothing else in the project already defines a `split_lines`.

Some edge cases are worth thinking through. Only /binary and /lines are passed on to `url_read`; other refinements such as /part, /direct or /no-wait are not forwarded. I still need to check what the local path does with those when it meets a URL, and decide whether silently ignoring them there is acceptable. The console port check stays ahead of the URL check. The comment on write says bytes are gathered before a file is opened, so a failed mold cannot leave a half-written file. Whether the URL path keeps that same guarantee is up to `url_write`, so I need to look at it when I write that module. The build also has to link the new module and libcurl.

Tests should pin down several things. `read` of an http URL should return a string by default, a binary with /binary, and a block of strings with /lines, with CRLF bodies split the same way as files. `split_lines` itself should drop the empty piece after a trailing LF, keep an empty line between two LFs, and return an empty block for empty input. `write` to a URL should no longer raise native-not-implemented. Local read and write results should stay the same.